The file list view keeps every row of a folder as a full entry object with all its text precomputed: name, path, attribute text, and date strings built from the current patterns. Opening a very large folder therefore uses a lot of memory and takes a while. A re-listing briefly holds both the old rows and the new ones. The list should hold its rows more compactly and build display text only when a row is shown. Everything the view does with rows must keep working as before: selection, opening, going up, deleting, renaming and clipboard operations.

Today the view stores a vector of FileEntry, and every handler indexes into it directly. Click reads .Path, DblClick calls .IsParent(), and OpenSelected copies an entry. DeleteSelectedPermanently and CanEdit take a const reference, and the other files index it the same way. The public Entry() returns a reference into that vector. Once rows live in a compact listing object, no stored FileEntry is left to point a reference at.

The view therefore keeps a listing and asks it for what it needs. For hot, single-field questions like the path on a click or whether a row is the parent, I call listing_.Path(i) and listing_.IsParent(i), which avoids building a whole entry. Where several fields are read, as in OpenSelected, the delete loop and CanEdit, I take a copy through Entry(index). Entry now returns a FileEntry by value and throws std::out_of_range for a bad row, which replaces the old vector.at(). The const references in those callers must become copies, or they would bind to a temporary. That binding would be legal, but misleading.

Elsewhere, ItemCount reads listing_.Count(). Refresh clears the listing before reading the new one, so two big listings never coexist. The date and time patterns leave ListingOptions, and the Modified text is formatted per shown row from a cached timestamp pattern and date separator. StartRename tests the read-only attribute bit rather than searching for 'R' in the attribute text. Tests should pin down that Path, IsParent and Entry agree for each row, including ".." and drive rows. They should also confirm that an out-of-range Entry throws and that renaming a read-only file still warns.